Each page that fetches data hand-writes its own load coroutine. Each one follows the same steps: hold a guarded pointer to the page, take a ticket so only the newest load is drawn, catch failures, end the session when the failure calls for it, and turn the failure into a message. The notifications page carries one of these copies. It should load through the same shared path the other pages use, with unchanged behaviour, so the rules live in one place.

Right now `NotificationsPage::load` hands off to a static `runLoad` that takes a `QPointer`. That coroutine takes a ticket from `m_loads` and awaits `session->api().notifications()`. If the ticket still applies, it stores the list, clears `m_error`, renders, and fires off `markSeen`. If the call fails, it saves the exception. Then it bails out if the ticket no longer applies or if `handleSessionEnded` took care of it. It also leaves an existing list on screen untouched. Only when there is no list does it set a message from `failureMessage` with "Failed to load notifications." and render. The profile page is getting the same treatment through `ui::load` from `screens/page_work.h`, and this page should follow it.

I'll build the request out of `call`, `apply`, `failed` and `failure`. `apply` does what the success path does today, including `markSeen`. `failed` takes the message that was already formed. It keeps the rule that a list already on screen stays, and otherwise sets `m_error` and renders. I can't use the plain value/error/render form the profile page uses, because success has the extra step and failure has the guard. The lambdas capture `this` and `session` and no longer go through the QPointer. I'm trusting that `ui::load`, given `this`, drops late results for a page that has been destroyed or replaced. That should be checked in page_work. The static `runLoad` declaration comes out of the header. A test should pin down four things: a stale load is ignored, a failure keeps the shown list, a 401 ends the session, and a first failure shows the message.